The file-I/O tests cannot be built or run on Windows. They include POSIX-only headers unconditionally, one test depends on a POSIX file-size limit and signal, and the missing-folder test expects the exact POSIX error text "No such file or directory", which Windows words differently. The file-I/O interface also still uses Italian names (sostituisci_file, ErroreIO, motivo, and so on), while it is moving to English. The tests should build and pass on both POSIX and Windows, and they should use the English API names.

The file-I/O tests include `<csignal>` and `<sys/resource.h>` unconditionally. They also call the Italian-named API: `sostituisci_file`, `elimina_file`, `leggi_file`, and `ErroreIO` with its `motivo()` accessor. The interface is being renamed to `replace_file`, `remove_file`, `read_file`, and `IoError` with `reason()`. The writer class becomes `ReplacedFile`, with `write`, `room`, `added` and `commit`. So the tests have to follow the rename or they stop compiling. The scenario-writing code that calls `remove_file`, `read_file` and `ReplacedFile` moves with it.

The Windows problem has two separate causes. The first is the missing-folder test, which compares `e.motivo()` to the literal "No such file or directory". That literal is the POSIX strerror wording for ENOENT. The reason text now comes from a platform-aware `system_reason(ec)`, as the description-reading code shows. On Windows the same failure produces a different system message. I don't want to hard-code a second literal behind an `#ifdef` in each test. Instead I'll include a support header, `support/system_reasons.h`, and compare against `test::reason_missing_folder()`. That keeps the per-platform wording in one place and lets other tests share it. The check stays strict: the reason must equal what the platform reports for a missing folder, not merely be non-empty.

The second cause is `FailureMidWriteKeepsTheOldFile`. It lowers `RLIMIT_FSIZE` to 4096 bytes and sets `SIGXFSZ` to `SIG_IGN`. Then it writes 100000 bytes so that the write fails partway through. Windows has neither the resource limit nor the signal. I could simulate a mid-write failure another way, for example by filling a small volume or injecting a failing handle. But nothing in the test support suggests such a hook, and building one is a bigger job than this port. `GTEST_SKIP` doesn't help either, because the code wouldn't even compile without `sys/resource.h`. So I'll guard both the includes and the whole test with `#ifndef _WIN32`, and say in the comment that the file-size limit exists only on POSIX. The guarantee that a failed write leaves the old file and no temporary is still checked on POSIX. On Windows it remains unpinned for now.

Within that POSIX test, the existing order still matters. The limit and handler are changed, the throwing write runs under `EXPECT_THROW`, and then both are restored before any further checks. `EXPECT_THROW` doesn't abort, so the restore always runs once the `ASSERT_EQ` calls on `getrlimit`/`setrlimit` have passed. I'm keeping that shape. I'm only renaming the locals to `old`, `old_handler` and `tight`. The seed content is arbitrary, as long as it differs from the 'y' payload so the comparison means something.

The test fixture names change from `SostituisciFile`, `EliminaFile` and `LeggiFile` to `ReplaceFile`, `RemoveFile` and `ReadFile`, so test filters match the English API. The path fragments (`manca`, `nuovo.txt`, `non-esiste.txt`) become English too. They are just names inside the temp directory, so nothing depends on them.

After the change, the tests should still check these things. A longer file is replaced whole, and the directory holds exactly one entry afterwards, so no temporary is left. An empty write creates a zero-byte file. A missing parent folder raises `IoError` carrying the exact path and the platform's missing-folder reason. Removing a nonexistent file doesn't throw, and removing an existing one deletes it. Reading a missing file raises `IoError`. The helper header and the `system_reason` mapping still need a look to make sure their Windows wording really matches what `replace_file` reports when the folder is missing.